The in-call number entry on a call panel, used when transferring, shows its suggestions differently from the main window's call entry. The main call entry lists each suggestion with a picture for the kind of address, the party's name, and the address. The in-call field should show its suggestions the same way. Picking a suggestion there should make its address the target. Users should see one consistent suggestion list wherever they type a number.

Today the primary module's view loader gives its call entry field a suggestion table built by a file-local helper, makeSuggestionTable, in its anonymous namespace. That table has no header. It has a fixed 18-point "type" column with an ImageCell, then non-editable "name" and "number" columns limited to between 40 and 260 points wide. The call panel's in-call field, built in CallPanelViews::buildNumberEntryRow, never gets such a table. Because the helper is private to the primary module's file, nothing else can build the same table.

NumberEntrySuggestions is already described as the thing both the call entry and each call panel's entry keep, and its objectValue answers for these column identifiers. So I am moving the table's construction there as a static makeTable, so that the columns sit next to the code that fills them. Copying the helper into CallPanelViews would let the two lists drift apart, so I am not doing that. The primary module then calls NumberEntrySuggestions::makeTable and drops its local helper. The panel row sets the data view on numberEntryTextField right after its font. The header needs a TableView forward declaration, and its source needs the TableView and ImageView includes.

A test in CallPanelInputTest should cover this. It opens transfer on a connected call, types part of a history entry's name, and checks that the drop-down shows one row. The "name" cell should read the display name and the "number" cell the address without the "sip:" prefix. The drop-down should be at least as wide as the number cell. Pressing down arrow then return should enter that address as the number.